Model-form case files can only be run by the fixed, exact engine today. A model cannot give a component any spreading along the track, and it cannot ask for a run that meets a tolerance instead of using fixed grids. Users want to write a "solver" object with "method" set to "fixed" or "adaptive", plus "tolerance" and "cells", and a per-component "dispersion". These should work with the adaptive engine. Every existing model without "solver" must still give exactly the same results as before.

Today a ModelComponent carries only a name and a speed. A Model has units, components, reactions, shapes, track length, run time, steps and parameters, and nothing about which engine runs it. CompiledModel keeps only the MigrationCase, the names and the units. That is enough for the fixed engine, which takes everything from the case. The adaptive engine needs more: the solver settings, a dispersion per component, and the initial and inlet shapes with their numbers resolved, since it samples them on its own grid rather than the fixed rows.

I'm adding an optional dispersion to ModelComponent, defaulting to absent so existing aggregate initialisation keeps working. I'm also adding a SolverOptions struct with method (defaulting to kFixed), tolerance (1e-6) and cells (0 meaning chosen by refinement), and putting it on Model. CompiledModel gets the solver, a dispersions vector (0 when absent) and the initial and inlet Shape lists. Leaving kFixed as the default is what keeps every old model bit-identical.

Elsewhere, the JSON reader has to accept "solver" and "dispersion". It should refuse tolerance or cells with "fixed". Compilation should check that tolerance is in (0, 0.1] and that cells is 0 or at least 4. It should refuse dispersion under the fixed method and refuse non-positive speeds for adaptive runs. CaseFile probably switches to holding the CompiledModel and keeps the source Model for refinement. Tests should pin down that a model without "solver" compiles to the same case as before. They should also cover each refusal message and dispersion defaulting to 0.